The browser build has no fontconfig or FreeType, so it cannot use the text engine. Yet the game still needs its code page 932 strings turned into UTF-8 there, for example for window titles and message boxes. Today `Cp932ToUtf8` lives in the text engine and relies on the system's iconv. The conversion should work in every build, desktop and browser alike. Its current results should stay the same: ASCII passes through, and bad or cut-off sequences become U+FFFD without stopping the conversion.

`Cp932ToUtf8` opens an iconv converter from CP932 to UTF-8. If no converter is installed, it keeps ASCII bytes and turns every other byte into U+FFFD. Otherwise it converts through a buffer of three times the input size plus 16 and loops on E2BIG. On an invalid or truncated sequence it emits U+FFFD, skips one byte, resets the converter's state and goes on. Empty input returns an empty string.

The trouble is where the function sits. It shares a file with the fontconfig and FreeType code, which the browser build leaves out in favour of a text file with no fonts. I could copy the function into that file, but then two copies would drift apart. Keeping iconv for the browser is also weak. If the Emscripten libc has no CP932 converter, which seems likely, every Japanese byte there falls to the ASCII-only path.

So I take the conversion out of this file and put it in code that both builds compile, with no dependence on iconv. This file then no longer needs `<iconv.h>`, `<cerrno>` or `kReplacement`. I still need to check that `<vector>` is used elsewhere in it, and that the build scripts list the new location for both targets.

The tests should pin down the current behaviour:
- empty input gives empty output;
- ASCII comes through unchanged;
- single-byte half-width katakana and two-byte characters decode correctly;
- an invalid byte yields one U+FFFD, and decoding resumes with the next byte;
- a lead byte cut off at the end of the input yields U+FFFD.